Finding the end of each line is on the hot path when reading text, and the word-at-a-time search still runs two separate CR and LF tests on every eight bytes. I want that search to do less work per word. Lines must still split exactly as the plain rule splits them, whatever bytes they contain, including tabs, NULs, other control bytes and bytes with the high bit set.

Today FindLineEnd, on little-endian machines, loads eight bytes and XORs the word with a CR pattern and then with an LF pattern. It runs the zeroBytes test on each result and ORs the two masks. The lowest mark is exact, so it returns at once. That is two subtract/and/not sequences per word. CR is 13 and LF is 10, so a single test for bytes below 14, subtracting 14 from each byte and masking with ~word and kHighs, marks every CR and LF in one pass. Any byte below 14 still underflows even when a borrow comes into it, so no real line end can be missed. The lowest mark is then a true low byte, but it may be a tab or a NUL rather than a line end. Borrows can also make marks above it false, for example a 14 just above a low byte.

So I walk the marks from lowest to highest and clear one at a time. At each mark I check the actual byte and return on CR or LF. Ordinary text has few bytes that low, so the extra check almost never repeats. Bytes of 0x80 and above are dropped by ~word. The big-endian path and the byte-wise tail after the loop should stay as they are, though I'll confirm that. For the test, I'll split random strings drawn from an alphabet of CR, LF, tab, NUL, bytes near 13 and 14, and high bytes. I'll compare the result against a plain find_first_of split that treats CRLF as one end, across lengths that cross many eight-byte words.